When a file listing or a saved file is a symbolic link, such as a sysop's link from a web or download directory, the writer that produces listings replaces the link itself with a plain file. It also resets a private file's permissions. A link whose target is missing is silently turned into a file. Writes should replace the file the link leads to and keep its permissions and owner. A dangling link should be refused with a clear message and left untouched.

Right now `replaceFile` has its own `followLinks`, and `OutputFile::open` follows no links at all. `open` stats `path`, builds the temporary beside `path`, and `commit` renames onto `path`, so a link is overwritten. It also applies `0666 & ~mask` regardless of the old mode and ignores a failed `fchmod`. `followLinks` falls back to the path when `realpath` fails. For a dangling link, `stat` then fails, `hadFile` is false, and the rename puts a new file where the link was. I want one resolver, `resolveLink`, in the small POSIX helpers. It returns the resolved target, or `kDanglingLink` when `realpath` reports ENOENT. `errorText` gets a message for that error, and the helpers header now pulls in `whole_file.hpp` for the constant.

`OutputFile::open` resolves the link first and runs the directory and read-only checks on the target. It gives the temporary the old mode and, where allowed, the owner. If `fchmod` fails, it cleans up the temporary. `commit` goes through `commitTemporary` and then syncs the directory. That lets `replaceFile` become a thin wrapper over `OutputFile`, with one code path instead of two. A link to a directory resolves and is then refused with EISDIR. The test should check that a dangling link and a link to a directory are both refused with their own errors, that the link still points where it did, and that nothing is created.